A CCM calibration today can be built from chart images measured through different black levels or LSC tables, and the run's kept record does not say what it was measured through. Charts from one calibration should agree on this, and each record should carry it, so that a mismatch is caught rather than silently fitted.

The window keeps the last good CCM run in `ccmRecord`, a `std::optional<CcmRunRecord>`, and the tests in this file fake a finished run by assigning a hand-built record to it. That record carries nothing about the black levels or LSC tables its charts were measured through. The window is gaining a `RunRecordSlot<CcmRunRecord>` in place of the optional, and the record is gaining a `through` field, so a plain assignment no longer compiles. A record with an empty `through` would also probably read as measured through something other than what is in use, so a later check could take it as out of date.

In `ccmMergeThroughTheSelection` and `staleAndEmptyAnswers` I stamp the record with `w.measuredThroughNow(false)` and hand it over through `ccmRecord.set` as a shared const record, as a finished run would. That way these tests keep pinning down merging through the selection and stale or empty answers, not a measurement mismatch they never meant to set up.